Two burn-page tests, the one checking that a failed or aborted image writes no disc and the one checking that a failed or aborted blank is reported, each set up the same "tool hangs, user clicks Abbrechen" scenario by hand. The block is duplicated word for word, and it captures a local counter by reference. I want that scenario written once and shared, so both tests stay in step and a later test can reuse it without copying it again.

Today each of the two test bodies declares `int polls = 0` and, when the case hangs, sets `f.Tools.ProcessMessages` to a lambda that captures `f` and `polls` by reference and calls `f.btnabort->click()` on the fifth poll. The copies match exactly. The by-reference capture of `polls` only works because the local lives as long as the click that runs the tool. So the counter can't simply move into a helper as a local, or the lambda would be left pointing at a dead variable.

I'll add a small free function near the other file-level fixtures, next to `GoodMkisofs`, taking the `TBurnForm&`. Its lambda holds the counter itself through an init-capture `polls = 0` and is marked `mutable`, so the state lives inside the stored callback and nothing dangles once the helper returns. Capturing `f` by reference stays fine, since the form outlives its own `Tools`. Behaviour has to stay the same: the abort fires on exactly the fifth poll, the non-hanging cases leave `ProcessMessages` untouched, and each call sets up a fresh counter. Both call sites become `if (c.hangs) AbortWhileWaiting(f);`. The existing expectations keep pinning the outcome: no writes and the expected log text for the image case, the log ending and a disabled abort button for the blank case.